The channel tests describe the same simulated rig in several files. Each file copies the serial numbers of the rig's cards, the path to the rig description, and, in one case, the string identifiers for the driver counters it checks. The copies already differ: one file comments a card differently, and another carries only a subset. If the rig file moves or a card changes, every copy has to be found and fixed by hand, and the tests can quietly end up describing different rigs. I want one definition of the rig's cards, path and counter kinds that all channel tests share, with no change to what the tests check.

In the attach tests, the anonymous namespace holds `constexpr int64_t` serials for each card on the channel rig: `kAsi`, `kObsolete`, `kTainted`, `kDemod`, `kMod`, `kIp`, `kMonitor`, `kLegacy` and `kBb2`. Each has a short comment saying what the card is. There are also two counter-kind strings, `kExclusiveKind` and `kIoConfigKind`, and a `ChannelRig()` helper that joins `HALVIX_SOURCE_DIR` with the relative path of `channels.json`. The link-speed and exclusive-access tests repeat five of those serials and the same `ChannelRig()` helper. Their `kLegacy` comment describes port 2 by the driver's speed code, not as "IP without link". Every attach test begins with `START_SIM(sim, ChannelRig())`.

The problem is duplication, not a behaviour bug. The rig is one JSON file, but its contents are described separately in each test file. Nothing ties the copies to each other or to the file. A serial that changes in the rig, or a renamed path, gets fixed in one place and missed in another. The counter-kind strings are opaque identifiers, and scattering them makes that drift more likely still. More channel test files will probably want the same cards, and I don't want each one to add another copy.

I'll put the card serials and a path function in a shared test header under `VdapiTest::ChannelRigCards`. Each test file then uses `using namespace VdapiTest::ChannelRigCards;` inside its anonymous namespace. I could write a gtest fixture class that owns the sim and exposes the serials as members. That would force every `TEST` to become a `TEST_F` and would change how `START_SIM` is used, which is far more churn than the problem needs. With a using-directive, every `kAsi`, `kIp` or `kLegacy` call site stays as it is. The only edit at each test's start is `ChannelRig()` becoming `Path()`. `Path()` is short, but the namespace gives it its meaning. The card comments should move into the header and combine the two `kLegacy` descriptions, so the knowledge isn't lost.

The counter kinds are a different matter. They name driver counter categories, not rig cards, so I'll reference them as `VdapiTest::kExclusiveAccessKind` and `VdapiTest::kIoConfigKind` in the broader test namespace, next to the `Counters` query that reads them. The longer name also says what the first one counts. The three assertions on the exclusive counter and the one on the io-config counter in the probe-only test change only in the name they use. I need to copy the string values exactly as they are now.

There are a few edge cases. The using-directive pulls every rig name into each file's anonymous namespace, so a local helper with a colliding name would be ambiguous. `Where()` and the test-local classes don't clash with anything I'm adding, but I'll check the other channel test files for local `Path` or `k*` names before switching them. The attach file includes the new header along with `SimQuery.h`, so the counter kinds must be reachable from one of them. Where exactly they live still needs a decision. Any other channel test that copies these constants should move over in the same pass, or the duplication just shrinks instead of going away.

No new assertions are needed. The existing tests already pin the behaviour: refusal order, probe-only attaches leaving both counters at zero, real attaches claiming ports, and link-speed queries reaching the driver only for usable IP ports. They must pass unchanged after the move. That shows the serials, path and exclusive counter-kind string kept their values. A wrong serial would fail an `AttachBySerial` assertion right away, and a wrong exclusive kind string would break the `EXPECT_GT` on the exclusive counter.